Multi-pattern search is slower than it should be on its most common job: looking for many resource names, such as button or icon identifiers, in large text where they seldom occur. Today every byte of every chunk goes through the automaton's table look-ups, even where no pattern can start. The search should run much faster in that case and never slower by much when patterns are very short and common. Results must stay exactly the same, with and without case, across chunk seams, and with tiny chunks. Tests need a way to force each search path.

Right now `MultiSearchStream::Feed` walks the Aho-Corasick automaton over every byte. A long chunk is split into eight lanes so the look-ups overlap, and the state carries from one chunk to the next in `value_`. That is correct, but it pays a dependent table look-up per byte even in text where no pattern begins. For names in source-like text, almost every position can be rejected cheaply if I look at the bytes that start there instead of stepping through states.

My plan is a hashed prefilter. At each position I read 8 bytes and hash the two 32-bit halves into a bit table built from the patterns' beginnings. Only where a bit is set do I look up the exact first bytes in a small open-addressed table, which gives the trie state they lead to, and then walk down the trie's own children from there. Patterns shorter than 8 bytes can't fill a window, so I keep two groups. The long group uses width 8. The short group uses the length of its shortest pattern and masks off the rest. Empty patterns go in neither group. When a position passes both tables, the short walk starts at the shorter depth, so it also covers any long pattern beginning there. With case folding, the bit table ORs 0x20 into each of the first `width` bytes of the window. That over-matches a little but never drops a match. The key table folds only ASCII capitals, so it stays exact.

Walking trie children needs a `Child` function. For sparse states that is a binary search over `childClass_`. Dense rows hold failure transitions as well, so I record `depth_` during the breadth-first renumbering and accept a row's target only if it is one level deeper. I could have reused the automaton walk from the candidate position instead, but that would report patterns that began earlier and would cost more than a bounded descent. The bit-table step is the hot loop, so I batch it in runs of 8 positions, each read from one 16-byte load. The runs count stops 8 bytes short so that load never goes past the end. I also add an AVX2 variant that shuffles out the 8 windows' halves, hashes them together and gathers from the table. It stays off on Windows because of stack alignment for spilled 32-byte vectors, and the constructor falls back to `Scalar` when the requested kernel isn't available. The positions after the last whole run, and the last seven positions where no 8-byte window fits, go through `CheckAt` one at a time.

The prefilter can't resume halfway through a pattern, so each chunk becomes independent. I drop `value_`, start the automaton lanes from 0, and keep a tail of `longest_ - 1` bytes instead. Before searching a chunk, I search the tail joined with the chunk's first bytes, up to `longest_ - 1` of them, which catches every pattern across the seam. The tail has to build up across chunks shorter than it and be trimmed back to `keep`. Reports are deduplicated per stream epoch, so anything found twice near a seam is harmless.

Very short patterns would pass too many positions, so `Auto` mode gives up on the prefilter once a chunk is at least 1024 positions in and more than one position in eight has begun a walk. It then redoes that chunk with the automaton and stays on the automaton for the rest of the stream. Anything found before giving up is deduplicated, so nothing is lost. `MultiSearchScan` and the kernel choice become constructor parameters that default to `Auto` and the best kernel.

The tests should run every existing case under each engine: auto, automaton only, prefilter with the best kernel, and prefilter with the scalar kernel. Random streams should be checked against one search per pattern. One test should place long and short names at every offset relative to chunk seams and ends, in both case modes, to check the tail, the leftover positions and the joint search.